Several source files, including this probe tool and a few benchmarks and tests, have lines well past the width the project wants. Long GBK string constants, snprintf calls, string concatenations and constructor initializer lists run off the right edge, and some one-line function bodies sit on a single line. This makes the files awkward to read and review side by side, and it keeps a formatting check from passing cleanly. I want these files brought into the project's agreed layout, consistently, with no change to behaviour, output text or the bytes of any string.

This file currently holds status texts such as kExpiresIn, kClickPrompt, kLimitReached, kAdmitted and kNetworkFailed. Each is written as a GBK byte string in hex escapes, with the first piece on the same line as the declaration. Several of those lines, plus the PostMessageA call in LoginAnswered, the start_failed Line call, the token snprintf in OnEvent, the ternaries that build its text, and the gave_up Line call, run past what looks like a 100-column limit. The other files I'm touching have the same problem, and some of them also have one-line function bodies such as Red, Green, Blue and IsInk. So this is a layout pass only. No logic is wrong.

The likely cause is that these lines were written before the formatter's column limit and brace rules were applied, or were written by hand afterwards. The fix is to reflow them to match what the formatter produces. That way a later formatting run leaves them alone and a check stays quiet. I could add formatter-off markers around the long string tables to keep them as they are. But that leaves the file inconsistent, and the tables read fine with the literal moved onto its own continuation line under the declaration. So I'll move it there rather than fence the tables off.

The one place where a layout change could alter behaviour is the string literals. Adjacent literals are concatenated, so splitting a literal between two complete escapes keeps the same bytes. In this file I keep the existing split points and only move the first piece down a line. In the benchmark's kPrompt I add a new split, and it has to fall between two whole escapes. A hex escape in C++ swallows every hex digit that follows it, so merging pieces or cutting in the wrong place could change a character. Splitting between a closing escape and the next quoted piece is safe. The same greedy-escape rule is why kExpiresIn must stay exactly as it is around the %d. The percent sign ends the escape before it, and I will not re-split that literal. The trailing space inside kAdmitted's first piece also has to survive.

For the expressions, I break after a binary operator and keep the operands in order. That way the concatenations in the start_failed and gave_up lines and the nested ternaries in OnEvent build the same strings. In OnEvent the ternary branches depend on meaningful and valid. I keep each branch intact and only wrap inside it, so the precedence between the ternary and the surrounding plus operators does not change. The snprintf format string moves to its own line with its arguments after it. The arguments keep their order, so the format still matches e.kind, e.result and e.tag.

Beyond this file, the benchmark, render-test and markup-test sources get the same treatment. That covers wrapped lambda bodies and call arguments, initializer lists split onto their own lines, the words array laid out in aligned columns, short functions expanded to full braces, and a trailing comment pushed onto a wrapped line. Any other file that the formatter would touch probably needs a look too, so the tree ends up consistent.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged. They compare drawn text, so they would catch a byte change in the GBK literals they draw, though not in this probe's status texts. A formatting check over these files should report nothing. Ideally the probe's JSON and text lines for the start_failed, token and gave_up events would match before and after, character for character.